Opening certain damaged Excel 97-2003 (.xls) rosters brings the whole program down instead of producing an error. Fuzzing turned up two kinds of file that do this. In one, a directory entry in the compound file states a name longer than its field. In the other, damaged workbook records make freexl crash while it opens the file. Either file should be refused with the usual Korean "damaged" message that names the file, and the program should keep running. Readable .xls files must load exactly as before, with the same progress reporting.

Today `XlsReader::readFirstSheet` calls freexl directly in our own process. It opens the file, checks for encryption, takes the sheet dimensions and copies every non-empty cell into `rows` through `setCell`, reporting progress every `ProgressRowStep` rows. The only defence is freexl's return codes. When freexl itself misbehaves on a damaged file, we get no code at all. It reads past its own buffers, and a crash inside `freexl_open` ends the program before we can report anything.

The two fuzzing finds need different handling. For the directory-name case the cause is clear: freexl converts each entry's name using the length the entry states, even when that is more than the 64-byte name field. That read does not always crash, so a crash guard alone would not catch it. I can check for it myself. I walk the directory the way freexl does: read the sector shift (only 9 or 12 are accepted), collect the FAT sectors from the 109 header slots and then the DIFAT chain, and follow the directory chain from the header's start sector. Any entry whose name length exceeds `NameFieldSize` refuses the file. Every chain walk is bounded by the sector count, so a cyclic chain cannot loop forever. Out-of-range sectors and FAT sector counts larger than the file also refuse it. I leave files that cannot be opened, or are shorter than the 512-byte header, to freexl, because it already reports those itself.

The damaged-records crash has no single cause I can screen for, and freexl is a library we use, not one we maintain. Auditing every record type would mean rewriting its parser. So the reading moves into a forked child. A crash there becomes a non-zero or signalled exit, and the parent treats that as damage. The child ends with `_exit` so none of the program's exit handlers or destructors run twice. The pipe is created with `O_CLOEXEC`.

To make this work, the freexl loop comes out into a function that reports through a small sink of cell, progress and error callbacks instead of touching `rows` or calling `fail` itself. `damagedError` and `ProgressRowStep` are then reached through `SpreadsheetReader::`. The child sends each callback down the pipe as a kind byte followed by 32-bit numbers and length-prefixed UTF-8 text. The parent decodes these, calls `setCell` and the caller's `progress`, and only calls `progress` when one was given. Once the child runs, a clean result requires all of these: a Done message, no Error message, a normal exit and status zero. Anything else clears `rows` and fails, using the child's error text when there is one. A truncated message, a negative length or index, or an unknown kind byte all count as damage. Reads and writes retry on `EINTR`. The parent closes its end of the pipe and then reaps the child with `waitpid` so no zombie is left. If `fork` fails, the parent closes both pipe ends and gives a separate Korean message saying no process could be made to read the file.

Each read now pays for a fork, which I accept. Rosters are small, and the directory check already reads the whole file into memory, which I accept for the same reason.

The tests should pin the behaviour down. `unreadableFiles_data` gets `long-directory-name.xls` and `damaged-records.xls`, each expected to fail with "손상" in the message. A fuzz target feeds arbitrary bytes through `readFirstSheet` so that new crashes surface as findings instead of aborts. The existing readable .xls cases still need to pass unchanged, which checks that cells and progress come through the pipe intact.